When the boot simulation stalls, it is meant to hold off the program's writes. Today that only works if the simulator can open its own descriptor on the program's side of the pseudo-terminal. On an exclusive port owned by another user it cannot, so it only stops reading. The stall should hold the program's output every time, so tests can rely on it.

Right now CBootMode::HoldLine opens link.GetDevicePath() again with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcflow with TCOOFF on it, sleeps, then resumes with TCOON and closes it. If the open fails, for example on an exclusive port of another user, nothing is stopped. The writer is then held off only once the kernel's buffers fill, because the sleeping thread does not read. m_bHeldLine stays false in that case, so a test cannot tell a real hold from a weak one. The flaw is that HoldLine depends on a fresh descriptor it may not be allowed to get.

I will move flow control into CPtyLink behind HoldOutput(bool), which returns whether the hold took. The link already owns the pseudo-terminal, so it can presumably stop output without reopening the path. It also keeps descriptor handling out of the boot mode, which lets me drop the fcntl and unistd includes here. HoldLine will set m_bHeldLine only when HoldOutput(true) succeeds. It always calls HoldOutput(false) after the sleep, so the link must tolerate a release without a matching hold. The comment on HasHeldLine needs to be reworded to drop the exclusive-port caveat. A test should check that HasHeldLine becomes true after a stall, that the program's writes really pause while the thread sleeps, and that they resume afterwards.